Several modem-board test fixtures each carry their own copy of the setup that opens the root device (ID 3) and selects its modem board. They also duplicate the helpers for feeding the board's answers and collecting its sent request payloads. This boilerplate should live in one place so the fixtures stop drifting apart.

In the journal-page fixture, StartJournalPage repeats the same sequence found in the panel and firmware fixtures: Start, TwoLevels, OpenDevice with the 8003/0101/41 answer, then pressing and clicking the SlotZK board button. The fixture also keeps private copies of ZK, which wraps a payload with the 8043 prefix and answers it. It keeps Payloads too, which picks " >> 0043" lines out of Sent() past a Seen cursor. The panel fixture carries these copies too, with its own Seen member. The firmware fixture differs only in passing a custom Ini.

I'm moving all of this into the shared MainTest base as SelectRootModem, which takes the Ini text and defaults to the 127.0.0.9 one. ZK, Payloads and Seen move there as well. I'm not making the step a larger "open and answer versions" helper, because the fixtures answer with different versions (0b, 09, a parameter) or, as the panel test does, check the request before answering. The helper therefore stops before the board answers.

Here StartJournalPage becomes SelectRootModem, then ZK("010b03"), then the resize and tab switch, and the local Seen, ZK and Payloads go away. Seen now sits in the base, so each test still starts at zero. The existing tests should pass unchanged, which shows the refactor is sound.